When a configuration holds very long values, such as variable names or mnemonics tens of thousands of characters long, the exported PDF report can come out blank or unusable, and nothing tells the user that anything went wrong. The report should stay readable. Each over-long value should be shown cut short, with a note of how many characters it really has, so the document stays a few pages long. If a PDF still cannot be laid out in full, the export should fail with a clear message instead of writing an empty report. Tests should cover this.

At present the report context copies every value as it is into the HTML that feeds the PDF: the project name, the fields, the table cells, the group and sync-manager columns. Nothing limits their length. With one name of 60,000 characters in each of eight rows, the layout is asked to set huge unbreakable runs of text. reportPdfDocument then hands the document to the writer and returns whatever bytes came out, even when the writer stopped early or never produced a page. That is how a blank PDF can be reported as a success.

I see two separate fixes. First, every value goes through one helper, shown, which calls reportText with the text table. It cuts a value after its first thousand characters and adds a count taken from the new ReportCharacters text, so a reader sees something like "(60000 characters)". Doing this in the context, and not in the PDF code, keeps the HTML and PDF outputs the same. The cell and field helpers then take a string_view, and cell stops being static, because it needs m_texts. Second, after printing, I count the page objects in the PDF bytes and compare that with document.pageCount(). The count looks for "/Type /Page" but skips the "/Type /Pages" tree node. If the numbers differ, or the document has no pages, the export fails with ReportNotLaidOut. I prefer this to trusting the writer's state, since the bytes are what actually get saved.

A bound of a thousand characters per value means even the worst case stays a few pages long, so I can assert in the test that the PDF stays under 2,000,000 bytes. One edge case: a value just at the limit should not gain a note. That belongs in reportText's own tests. The page-count scan should also not run past the end of the buffer, which is why it checks `after` against the size before reading the next byte.

In the test file, the pdftotext work moves into a small helper, pdfText. It writes the PDF to a temporary directory, runs pdftotext, and returns an empty string if the tool does not finish or exits with an error. The existing test then checks for non-empty text, with a message pointing at poppler-utils, and the new test can reuse the helper.

The new test, pdfOfLongValuesShowsThemCut, fills eight rows of the slave-to-master names and the master-to-slave mnemonics with 60,000 'N' characters. It checks three things: a PDF is returned, it stays under the size bound, and its simplified text contains "(60000 characters)" and still names "Weighing_Scale". That pins down both the cut and that the rest of the report survives.